The three attachment tag readers (button colour transform, button sound, font info) each repeat the same boilerplate. Each one checks whether an attachment already exists for the id and skips to the tag end if so. Each one also saves the pool's parse mode, forces it to 0 and restores it on every return path. This is easy to get wrong when a new early return is added. I want that shared behaviour in one place, so that every exit path restores the mode automatically.

Today qva_parserDefineButtonCxform, qva_parserDefineButtonSound and qva_parserDefineFontInfo each read the id and call qva_cacheGetAttachment with a kind (1 for cxform and font info, 0 for sounds). On a hit they seek to tagEnd and return the handle. Otherwise they remember pool->parseMode, set it to 0, and wrap every return in a restore lambda. A forgotten restore would leave the pool stuck in mode 0. I'll add an RAII guard in this file that captures the mode in its constructor, zeroes it, and puts it back in its destructor, both only when the pool is non-null. Copying will be deleted so that a guard cannot restore twice. I'll also add a helper that does the lookup-and-seek and returns 0 when nothing exists.

The guard has to be constructed after the existing-attachment check, as now, so the early hit path never touches the mode. The callers then drop their restore() wrappers. The attachmentButton comment that mentions *mode is out of date and needs rewording. Both declarations go in the shared header, together with a forward declaration of ActorsPool. Tests should check that the parse mode is unchanged after each handler returns, on the error paths, the success path and the early existing path, and that a null pool is tolerated.